Two rough edges in the settings panes. When "Run on startup" cannot be turned on because the autostart entry cannot be written, the General pane gives the user no clear explanation. The switch should fall back to off, the stored setting should stay off, and an "Error" alert should say why, naming the folder involved. Separately, scrolling a settings pane with the mouse wheel changes any model picker, slider or image option the pointer passes over. A model pick also clears the sampling settings, so this quietly changes the chat. The wheel should scroll the pane unless the user has focused the control.

The view model already handles the failure on its side. Setting run-on-startup with an entry that cannot be written leaves the flag off and stores it off. It now reports the reason through `errorMessage` and `errorMessageChanged` instead of a one-shot `autostartFailed` signal. What still needs checking is the General pane: it probably has no alert wired to that message. So I want the pane to watch the view model's error message, show a modal "Error" box with the text, and clear the message with `setErrorMessage(std::nullopt)` when the box is answered. That keeps the view model as the single source of truth and lets the view tests read `viewModel().errorMessage()` after the box closes.

For the pane test I build the failure the same way the view-model test does. I make a `config` folder under a temporary dir and put a plain file where the `autostart` folder has to go. Then I construct `GeneralSettingsView` with that `AutostartEntry`, if it does not take one already, and click the toggle. After the click the toggle must be unchecked and the stored flag false. An alert titled "Error" must appear with text containing the config folder. Clicking Ok must destroy the alert, which is why `errorAlert()` returns something `QTRY_VERIFY(!pane.errorAlert())` can see go null. The error message must also end up `std::nullopt`. The pane needs accessors for the toggle, the alert and the view model.

The wheel problem comes from default Qt behaviour: combo boxes and sliders act on wheel events whether or not they have focus. With a wheel-focus policy they can also take focus from the wheel. In a scrolling settings pane, the pointer lands on a picker mid-scroll and the wheel changes its value instead of scrolling. One obvious fix is to turn off wheel handling on these controls entirely. I reject that, because a user who clicks or tabs into a combo box expects the wheel to step through it. I'd rather have a shared filter or subclass behaviour. The control would take strong focus only, not wheel focus, and ignore wheel events unless it has focus. An ignored wheel event then propagates to the enclosing scroll area and the pane scrolls.

The fix has to cover every picker a user can scroll past. That means the per-chat model picker, the sampling sliders and the image option pickers in the chat pane, plus the model pickers in the chat, tools and image-generation default panes. The test is data-driven over those six cases. It needs `modelPicker()`, `slider(Option)` and `imageOptionPicker(ImageOption)` on the views where they are missing.

The test shrinks the window to 420 by 260 so there is something to scroll. It focuses the widget itself, sends two downward wheel events straight to the picker, and checks several things. The value must be unchanged and the picker must not have gained focus. The chat config and the stored default model must be untouched. The scroll bar must have moved, but only when its maximum is above zero, since a pane that fits has nothing to scroll.

For combo boxes the test then focuses the picker and checks that the wheel changes the index again. If the combo sits at the end of its range, the downward step does nothing, so the test wheels back the other way before asserting a change. Sliders stop after the unfocused half.